When the account form is open over the preferences window and shows a validation alert, for example for an address that is not valid, the alert is parented to the main window instead of the form. The alert should sit on the open form, so the form waits for the answer before it continues.

SheetAlerts::Present always builds its QMessageBox with window_ as the parent. It makes the box window-modal when window_ is set and application-modal when it is not. When the account form is the modal dialog open over the window, the alert still attaches to the window underneath, not to the form that raised it. I want the box to go on whatever modal widget is active. QApplication::activeModalWidget() gives me that, and if nothing modal is open I fall back to window_.data().

The modality check then has to follow the box's real parent. I base it on box.parentWidget() rather than window_, because the parent can now be the form, and with no parent at all it stays application-modal. The event loop waiting on finished stays as it is. The screenshot tool should exercise this path: call acctOk on a form whose address is invalid, then find the visible QMessageBox among the top-level widgets, capture it, and click its first button.